The main window's "Free Space" and "Temporary Data" tabs show only placeholder pages today, so neither job can be started from the window. When one of these jobs finishes, going back only writes a log line ("No screen to go back to…") and no screen appears. Both tabs should show their real screens. Starting a job should put its progress screen in that tab. When the job ends, a fresh screen should come back. For temporary data, the overview should appear first and the fresh screen should come later, out of sight. Tests and screenshot runs need to be able to supply screens over their own volumes and folders.

Right now `windowDidLoad` builds the tab pages with `PlaceholderPage` for the overview, the free-space tab and the temporary-data tab. Only the shred tab is a `ReplaceViewController` host. There is a comment saying the other two will become hosts once their screens arrive. In `leaveJob`, the `FreeSpaceScreen` case only logs "No screen to go back to for \"FinishFreespace\"". The `TemporaryDataScreen` case switches to the overview tab and then logs a second message from a one-second `QTimer::singleShot`. The return paths already exist. What's missing is something for them to return to.

I'll follow the shred tab's pattern. Each of the two tabs becomes a `ReplaceViewController` with its own object name, "freeSpaceTab" and "tempDataTab", so tests can find them. They go into the pages array in the places the placeholders held. A screen's `jobRequested` is connected to `startJob` with that tab. `startJob` already swaps in a `ProgressViewController`, and `leaveJob` then puts a fresh screen back. So the cycle in each tab is screen, progress screen, fresh screen. The shred tab uses a factory passed to the constructor. I could add two more constructor parameters, but the constructor already takes the shred factory and a parent. Tests for these tabs probably also want to swap screens on a window that already exists; the screenshot run, for example, builds one window and walks through every tab. So I'll add a `setScreenFactories` setter instead. It stores the two factories, falls back to default-constructed `FreeSpaceViewController` and `TempDataViewController` when either is empty, and immediately puts fresh screens into both tabs. `windowDidLoad` calls it with two empty factories so the defaults are in place from the start.

There is an ordering issue. `setScreenFactories` calls `replace` on both tabs, so it has to run after those hosts are created. It must also not run before `m_host` exists, in case replacing touches the host. Calling it right after `showFreshShredScreen` covers both. Another question is what happens to the screen that gets replaced when the setter is called a second time. That depends on how `ReplaceViewController::replace` disposes of old children; it probably deletes or reparents them, and I should check that no connections to the old screen outlive it. The lambdas capture `this` and target the tab member, which lives as long as the window, so that part is fine.

For temporary data, the comment spells out the intent. The overview comes at once, and the fresh screen replaces the progress screen a second later while the user is elsewhere, so its search starts when it is opened. The timer will now call `showFreshTempDataScreen` directly, with `this` as context, so it is dropped if the window is destroyed. Free space has no such delay: it just puts a fresh screen in place. The shred case stays as it is.

Beyond this file, the header needs the two factory typedefs, the setter, the two `showFresh…` methods, accessors for both tabs, and the new members. The screenshot program should use the setter to supply made-up volumes and searchers that can be held, so it can capture busy states.

Tests should check these things. Both tabs hold a real screen right after the window is built. A `jobRequested` from a screen puts a progress screen in that tab. After a free-space job the tab holds a fresh screen, and it is a different object from the first. After a temp-data job the overview tab is current at once, and the fresh screen arrives only after the delay. Calling `setScreenFactories` with custom factories replaces what both tabs show. The free-space screen tests can run a job on a tmpfs the test mounts itself, so no real volume is touched.